The scan-command test no longer builds. The colour-surface types and readSurface now live in the core namespace, and the main form no longer offers a public way to grab its rendered client area. The test must still check that both scan commands produce the same planes as a plain scan of the window.

Today planesEqualThePlainScanOfTheWindow builds its expected planes by calling readSurface on form->captureClient() over the 1120 x 584 window rect. It relies on ColourSurface and readSurface resolving through the platform namespace. Form1 is dropping captureClient from its public interface. Its own sampling becomes a private sampleWindow that keeps storage between commands, and the surface code moves to core. So the test needs core in scope and has to capture the window some other way.

I could restore captureClient as a public member or make the test a friend, but that undoes the effort to slim the form's interface. Capturing on the test side, through the testpics helper applied to the form, is better. It also keeps the reference independent of the form's own sampling path, so a bug in sampleWindow or in storage reuse cannot hide behind a matching expectation. I still need to check that testpics::capture renders one image pixel per client pixel, as captureClient did. Parts of the rect that the image does not cover read as NoColour, as before. The test should still pin that Command7 (threshold) and Command1 (plain) each leave red, green and blue planes equal to referenceScan of that window.